The record report prints maximum, minimum, mean and MKT with the window's rounding: one decimal or three significant digits, whichever keeps fewer digits. Above 100 that rounding misstates the readings. 100.4 prints as "100.0", below the reading it stands for, and 121.5 prints as "122.0". The report should give every statistic at one decimal whatever its size, as the CLI and CSV are meant to. It should also take its numbers from the same place they do. That way a report, a CSV and a CLI run over one download agree on the figures, and a maximum never reads below the reading it is.

The report page works out its own statistics. It loops over FData.points and skips any point whose possible flag is false. It tracks the first maximum and minimum index with strict comparisons in long double and sums for the mean. It also builds a Celsius vector for MeanKineticTemperature, converting Fahrenheit readings and converting the result back. Each figure then goes through Stat, which calls StatisticText. That is the panel's three-significant-digit formatter, and it is the cause of "100.0" for 100.4. The loop also duplicates logic the statistics module already has, and the two can drift: the report filters on the points' flag, not on IsPossibleTemperature. It also always prints a number for MKT, even when the result is not finite.

I want one computation that the window, CLI, CSV and report all share. So I am splitting ComputeStatistics into a numeric step and a formatting step. The numeric step takes the raw values and the unit. It returns the count used, the left-out readings, the maximum and minimum as the grid holds them (double) with their first index, the mean, and an optional MKT. The panel captions are then formatted from those numbers. The report passes every point's value and lets the shared code do the filtering. Alongside that, Stat switches to a one-decimal formatter with a generous significant-digit allowance, rather than changing StatisticText, which the window still needs.

The edge cases stay as they were or get tighter. When no reading is usable, the "n/a: no reading is a real temperature" line remains, driven by the used count. When the MKT is not finite, the line reads "n/a" instead of printing a meaningless value. Ties keep the first occurrence because the comparisons stay strict. Fahrenheit MKT still goes through Celsius and back. The "possible < n" warning now relies on the shared count, so I should check that the red warning's wording still fits.

The tests should pin the numbers directly. The 100.4/121.5 case should give a maximum of 121.5 at index 1 while the caption still reads "122.0". Equal minima should report the first index. Values left out should include -274 and 3.403e38. A case with nothing left should give empty optionals and -1 indices. A Fahrenheit case should give an MKT of 237.5. The tests should also check that captions formatted from the numbers carry the same MKT.